Reading studio views and other XML through our unvalidating Xerces reader spends more time per element and attribute than it needs to. Most of these documents have no DOCTYPE at all, yet they still pay for the full scanner's work. I want documents whose prolog carries no DOCTYPE to be read faster. Nothing visible may change: a DOCTYPE must still be reported and refused, other encodings must read as before, and every namespace misuse the current reader rejects must still be rejected with the same fatal error and position.

Today makeUnvalidatingReader builds a DoctypeRefusingReader on Xerces' default full scanner for every document. The reader's doctypeDecl override calls the refuse callback, and parseUnvalidated and the studio view reader turn that into GiveUpParse. That refusal depends on the scanner reporting the DOCTYPE. Xerces' well-formedness scanner is cheaper per element and attribute, but it skips a DOCTYPE without reporting it. It also only works without validation. So I can only switch scanners when I already know, before parsing, that no DOCTYPE exists.

That means a conservative byte check, prologWithoutDoctype. It first requires saxDecodesLikeStreamReader, so anything that check does not accept stays on the full scanner. It skips an optional UTF-8 byte order mark, then walks white space, processing instructions (up to "?>") and comments (up to "-->"). It answers true only at a '<' that is followed by something other than '!', '?' or a NUL. Anything else answers false: a DOCTYPE, a stray "<!", text before the root, or running off the end, as an unterminated comment or PI does. A DOCTYPE written inside a comment is skipped correctly, because the comment is skipped as a whole. The scanner choice has to be set before the features, so the reader gets a useWellFormednessScanner method that sets fgXercesScannerName, and makeUnvalidatingReader gains a defaulted wellFormedOnly parameter.

The second gap is namespaces. The well-formedness scanner refuses the xmlns prefix itself, the xml prefix bound elsewhere, and the default namespace bound to either reserved URI. It lets through another prefix bound to the xmlns URI or to the XML URI. To keep behaviour identical, I override startElement. When the check is on, I look for an attribute with prefix xmlns whose local name is not xml, since declaring xml to its own URI is legal. For such an attribute I map the xmlns URI to NoUseOfxmlnsURI and the XML URI to XMLURINotMatchXMLPrefix. On a hit I load the message text from the XML error domain, call error with the code and its error type, and throw the code so the parse ends as the full scanner would. How that thrown code is caught inside the scanner loop still needs a look.

error wants a system id, public id, line and column, and those come from the locator. Xerces hands the locator only to the content handler. Rather than require every handler to share it, I override startDocument. I swap in a small LocatorCatcher for the base call, restore the real handler, keep the caught locator, and then forward setDocumentLocator and startDocument to the real handler myself. I only take this path when the check is on and a handler is set, so the full-scanner path keeps going straight through the base startDocument.

Callers need adjusting too. parseUnvalidated passes prologWithoutDoctype(data, size). The studio view reader reuses one parser per thread, and a reader's scanner cannot be changed once it is configured. It therefore needs two thread-local ReusedParser slots, one per scanner kind, each constructed with its flag.

Tests should pin down the following:
- A document with a DOCTYPE is still refused.
- Views without one produce the same events on both scanners.
- A byte order mark, comments and PIs before the root take the fast path.
- A "<!DOCTYPE" inside a leading comment does not block the fast path.
- UTF-16 falls back to the full scanner.
- Binding another prefix to either reserved URI fails with the same error code and the same line and column as the full scanner gives.
- xmlns:xml bound to the XML URI still parses.